The connect dialog's baud-rate check shares its name with a baud parser elsewhere in the project. That risks a clash when building and confuses readers. The dialog's check should have a distinct name, and its validation and error message should stay exactly as they are.

Right now a file-level helper, ParseBaud, turns the text from cmbBaud into a number with StrToInt. It throws a runtime_error with the Russian "out of range 9600 to 250000" message when the value falls outside ConnectionChoice::kMinBaud..kMaxBaud. ConnectDialog::OkClick calls it only on the serial-port branch, after checking that a port was chosen. The generic name is probably now used by another baud parser elsewhere, with different rules. If both have external linkage, that could make a duplicate or ambiguous symbol, and either way a reader can't tell which rules apply.

I could hide the helper in an anonymous namespace, but renaming it to something tied to the connect flow also fixes the readability problem, so I'll rename it and its single call site. I still need to check whether the helper's linkage should be tightened too. Behaviour must stay the same: same bounds, same message, same failure for non-numeric text. A test should check that values just inside and just outside the limits are handled as before, and that the build links cleanly alongside the other parser.